Copying files to and from the device is slow, especially over links with noticeable latency. Every block of a copy is its own request, and the next block waits until the device has answered the previous one, so throughput is limited by round trips rather than bandwidth. The final read or write and the file's close also cost a round trip each. Uploads and downloads should get much closer to the link's real speed. Results must stay the same as today: the same error codes, resume behaviour, safe-upload semantics and LastCopyError reasons.

Today a copy moves data in kBlockSize (65536-byte) pieces, and each piece is a single AFC request through libimobiledevice. The library sends one request and waits for its answer before it sends the next. On the local side, files are opened by path through a small LocalFile wrapper around fopen/fclose, and AfcDownload opens localPath itself. The upload path reads from a stdio stream and handles a write, then its answer, for every block.

Per-request latency, not bandwidth, dominates the time. AFC packets carry our own numbers, which the device only echoes, and the device answers in order. So I can put several write packets into one send and then read the answers back in order. The library gives no way to do this. I will build the packets myself and use the service connection's own send and receive-with-timeout, which I resolve as optional symbols. When those symbols are missing, the code falls back to one request at a time, so behaviour never depends on them. The same path lets the last read or write travel together with the close.

In FileOperations I split the upload into OpenForUpload and SendAndClose. SendAndClose sends kBlocksPerExchange (8) blocks per exchange and asks for the close with the final group. I considered a larger block size, or parallel connections, to hide latency. A fixed group of ordinary-sized blocks keeps each request the size the device already accepts and needs no extra sessions, and eight blocks bounds how much is in flight if the device refuses partway. The local file becomes a LocalSource: opened once, examined once, and read with pread at explicit offsets. A resume from resumeFrom then needs no seeking, and the same descriptor serves both AfcUpload and SafeUpload. SafeUpload can also take the temporary's open that was already done, and only in that case does it check whether a refused rename hit a folder at the target.

The edge cases need care. If a write in the middle of a group fails, the device's code must come back unchanged, and I need to know how many blocks it accepted. The no-space status (18) must still map to its LastCopyError reason. A close failure has to be reported separately from a write failure. Short reads happen only at end of file, and EINTR is retried in both reads and writes. A file of zero bytes still needs its open and close. When a fresh copy's open is refused, the code removes the existing file and tries once more. A resumed upload must not empty or touch the bytes before the offset. The documented 8 now also covers a local file that cannot be opened.

Other places must change too. DeviceServices gains read-and-close and grouped-write entry points, and every implementation and test fake needs them. AfcDownload gains an optional localFd, which the caller owns and closes; callers that already opened the file should pass it. Local files that a download replaced are handed to a releaser the class owns, probably so their close stays off the copy's path. Who drains that releaser, and when, still needs a look.

Tests should cover uploads of 0 bytes, one block, exactly eight blocks, and eight blocks plus one byte, checking both the device contents and the number of exchanges. They should also cover a resume from a non-zero offset, a write refused in the middle of a group, a failing close, and an unopenable local file returning 8. A download given a descriptor must leave it open. Finally, the fallback path without the service symbols must produce identical results.